When another screen hands an order number over through the registry's order-change key as `WonOrdNo`, the modify screen (ZR4320) should open with that number in its target-order field. It should offer it only once. Otherwise a stale number is offered again the next time the screen is opened, and the user may modify the wrong order.

The modify screen needs to pick up an order number left under `VX_REG_ORDER_CHANGE` as `WonOrdNo` and show it in `kTarget` when it opens. Today it probably either ignores that value or reads it without clearing it. Whatever hands the number over expects it to be used once, so it must not be offered a second time. I want the screen itself to consume the value when it reads it: fill the target field, then clear or delete the entry.

I could leave the cleanup to the screen that wrote the value. I'm not doing that, because the writer cannot know whether the modify screen was ever opened, and a second open would still see the old number. An empty or missing value should leave the field blank, as now. The inquiry screen uses the same key for `AccountNo` and is also being taught to ignore replies for another account. Consuming `WonOrdNo` must not touch `AccountNo` or other values under that key. The test should write `10005`, open ZR4320 and expect it in `kTarget`, then reopen and expect an empty field.